Several source files each define their own private helper for "find the first matching element in a container and erase it", and one also has its own "does the list contain this" check. The Scene code has one that reports whether anything was removed. Two engine files have identical vector-only template copies, and the input code has its own pair for its target lists. They are written slightly differently but mean the same thing. I want one shared, well-defined way to do this across the codebase. Behaviour must not change: first match only, absent items ignored, and callers that care can still tell whether a removal happened.

Right now this file has an anonymous-namespace `removeFirst(Scene::EntityList&, const std::shared_ptr<Entity>&)`. It uses `std::find`, erases the first hit and returns whether it found one. `bringToFront`, `sendToBack`, `removeRender` and `removeType` ignore the result. `removeUpdate` depends on it: it returns early when the entity was not in `_update`, so the `_classCount` entry is only decremented after a real removal. The engine files have `eraseFirst` templates fixed to `std::vector<std::shared_ptr<T>>` that return nothing. The input file has `contains` and `erase` over `std::vector<Target>`. So there are four copies of one idea with different signatures.

I will move all of them onto one pair of helpers in the runtime layer, `rt::removeFirst` and `rt::contains`, reached through `rt/Array.hpp`. I still need to check whether these already exist there or must be written. The bool-returning form is the one to keep, because `removeUpdate` needs the result and the void callers can ignore it. The helper cannot assume a vector. `Scene::EntityList` supports `push_front`, so it is probably a deque or list. The helper should be generic over any container with `begin`, `end` and `erase`, and any element type comparable with `==`. That covers shared pointers in the scene and engine files and `Target` values in the input code. Keeping the vector-only template signature would not compile for the scene lists.

The semantics must match exactly. Only the first equal element goes, order is kept, and a missing element is a no-op that returns false. Each converted file needs the `rt/Array.hpp` include and loses its local helper. Since nothing else in this file used `std::find`, I should check whether `<algorithm>` is still needed here.

Tests should check the following. `removeUpdate` on an entity not in `_update` leaves the class count unchanged. Removing a present one decrements it. A list holding the same entity twice loses only one copy. Removing the last entity of a layer or type still erases that map entry. `KInput` hover and press tracking behaves the same as before.